Test helpers for temporary folders and whole-file reading and writing are spread across several headers and namespaces. One copy sits among the platform headers under `rq::testing`, and another lives among the track headers under `tracktest`. Tests pick whichever copy they find, so the same helper gets written two ways. We want a single shared set of test helpers in one place and one namespace, used the same way by every test, including the friend-list tests.

The friend-list test currently includes "platform/TempFolder.h" and uses `testing::TempFolder`, `testing::WriteText` and `testing::ReadText`, which resolve to `rq::testing` because the test sits inside `namespace rq`. The track tests use a separate `tracktest::TempFolder` and `tracktest::ProgramFolderScope` from "track/TempFolder.h". "support/TempFolder.h" already defines `TempFolder` in `rq::test`. The app fixture uses it, though it still carries a redundant alias. The real problem is the duplication. A test-only header filed among platform code, with a namespace named `testing` that reads like gtest's `::testing`, invites confusion and drift.

I'll make "support/TempFolder.h" the single home. It gains `ReadText` and `WriteText` (binary ifstream/ofstream) and a `ProgramFolderScope` that calls `platform::SetProgramFolder` on entry and clears it with an empty string on exit, so it now needs "platform/Files.h". It is probably also worth moving `ScriptedUserInterface` out of platform into support under `rq::test`. Then every caller switches to `test::` names. In this file that means swapping the include and renaming the six helper uses. The include also moves to keep alphabetical order after "platform/Text.h". The old platform and track headers probably go away once nothing includes them, but that needs a check across the build. Behaviour should not change: the friend-list test still pins that Load reads the UTF-16 file, Save writes `\n` line endings, a failed save into a missing folder leaves the previous file byte-for-byte, and saving an empty list writes an empty file.